The abstract class the camera dialog reads capture devices and picture sizes from is named like a concrete class, with the T prefix. Readers can't tell it is a pure interface. It should be named as an interface so that implementers and callers see what it is.

TCaptureDeviceLists has only a virtual destructor and pure virtual methods, Devices() and the per-device picture sizes. Two classes implement it: TComponentDeviceLists, which wraps a TCaptureComponent, and TFixedDeviceLists, the fixed lists that stand in for the machine's devices. TDevForm holds a non-owned pointer to it and falls back to its own component lists when that pointer is null. The project already gives interfaces an I prefix, as with ISettingsCommands, so the T prefix here hides the fact that this is an interface. The fix is a rename, and nothing should change in behaviour.

I'm renaming rather than adding an alias, so the old name can't linger. That means every use has to move together: the forward declaration in the dialog header, the SetDeviceLists parameter, the DeviceLists() return type, the m_deviceLists member, the two definitions in the dialog source, and the fixed test lists. Any other use probably still needs a search. A clean build is the check; the existing dialog tests should pass unchanged.